Deciding which ground squares to draw costs two separate occlusion queries per square: one asks whether the square may be visible at all, the other whether anything may hide part of it. Each query walks the same coarse-depth cells. One walk should answer both questions, with the picture unchanged: the ground drawn in squares must still match the whole ground pixel for pixel, from many more eye positions in the maze.

Right now settleSquares first rejects squares outside the frustum. It then calls occlusion.mayBeVisible and marks the square Hidden if that returns false. Otherwise, when the square spans more than one finest square and occlusion.mayHideSome says yes, it splits the square into four. Both CoarseDepth calls project the box and scan its cells, so most squares pay for two scans. I want mayHideSome to become a single three-way query, hiding(lo, hi), that returns All, Some or None. It can track in one loop whether every cell is nearer than the box's nearest point and whether any cell is nearer than its farthest point, and stop as soon as the answer is Some. settleSquares then recurses on Some while span > 1, marks All as Hidden, and marks everything else as MayShow.

There are edge cases to keep conservative. A box that reaches the eye's plane has no safe answer, so it reports Some, and a finest square in that state must end up MayShow rather than Hidden. Off-screen boxes report None. Ground squares are flat, so screenBounds can skip the four duplicate corners. I should check that the new All agrees with what mayBeVisible decided, because the output must not change. For tests, I want table cases for each kind of answer, including flat, off-screen and behind-the-eye boxes. I also want the picture test to run from seeded random eyes inside the maze and to print the eye position when it fails.